The editor test that checks every bundled object under each angle unit points XDG_CONFIG_HOME at a temporary folder. When it finishes it unsets the variable, which wipes out whatever value the environment had before. Later tests in the same process then run against a different config location. The test should put back the value that was there before it ran.

Right now ShowAndTheEditorAgreeOnEveryBundledObjectUnderEachAngleUnit calls setenv on XDG_CONFIG_HOME with config.Root(). It then writes QOR/vantorplan.conf once for each of the angle units "0", "1" and "2". At the end it calls unsetenv without any condition. If the runner or CI had already set XDG_CONFIG_HOME, that value is gone for every test that runs later in the same process. Those tests probably resolve their settings somewhere else as a result.

I'll read getenv before the setenv call and copy the result into a std::string. It has to be a copy, because the pointer getenv returns may not stay valid once the variable is changed. At the end I set it back if there was a value and unset it if there wasn't. One edge case: a variable that was set but empty reads the same as an unset one, so it ends up unset. That is harmless for XDG lookups. A RAII guard would also restore the value when an ASSERT returns early. Since the test uses EXPECT here, the restore at the end is reached in the normal path. A regression check would set XDG_CONFIG_HOME first and confirm it still holds afterwards.